The startup code and the windows it creates still use opaque class names such as TfrmLoginShow and TfrmFromDownload, along with PascalCase free functions and underscored object names. That makes the code hard to read and hard to search. Give them descriptive, consistently styled names, keeping behaviour unchanged.

Today the startup class holds a QPointer<TfrmLoginShow> for the splash and a QPointer<TfrmFromDownload> for the main window. It exposes both through splash() and mainWindow(), and emits mainWindowShown(qm::TfrmFromDownload*). I am renaming the types to SplashWindow and MainWindow, so this header's accessors, signal signature and members must follow. The signal is probably connected by string or pointer elsewhere, and every connect needs checking. At the same time the free helpers move to camelCase: resolveAppPaths, loadServiceSettings, prepareDataFolder, openStore, appIcon, loadWindowOptions. Object names lose their underscores, for example _VersionStatus becomes versionStatus and _StatusBarPane becomes statusBarPane.

A rename alone changes no logic. The risk lies in findChild lookups by object name, which fail silently at runtime rather than at compile time. The splash label lookup also changes, from lblLoading to loading. The tests should keep checking that each renamed child still resolves and carries the same text, the splash size of 467×307, and the maximised main window.